Interface type 6, the Orvik SX-50/51 on the PC11 DLL, is listed and named in the interface table, but it has no driver. Choosing it cannot start a working instrument. I want it backed by a real driver so SX-50/51 sites can run, and so it can be tested like the other interface types.

In the interface table, kInterfaces, each entry pairs a type number with a naming lambda and a factory. Entry 6 already names itself, "Orvik SX-50/51 (PC11 DLL)" in one branch, but its factory is nullptr, so nothing gets built. A new driver class for the SX-50 now exists alongside the sx100 and orvik drivers. The fix is to include its header and give entry 6 Make<SX50Driver>, the same factory template the other entries use. I keep the naming lambda as it is. I am not reusing the Orvik or SX100 drivers here, because the SX-50 goes through its own library.

The every-interface test currently skips type 6. It should now include 6, running against a simulated SX50 library loaded through an SX50Sim_Control entry point, which needs declaring in the simulator header. The test should pin down that type 6 starts, gives a reading and shuts down cleanly. For SX50-specific motor tests, the Orvik test's status-polling helper, which waits until the motor is done or fails or 10 s pass, moves into the shared rig so both can use it.